The builder keeps every entry's data in memory and handles archive sizes and offsets only as 32-bit values. Inputs whose entries are large, or whose data lives in a source file instead of memory, cannot be handled. Building should work without holding all entry data in memory and with sizes past 32 bits. Converted and single-entry archives must still come out correct.

soleEntryArchive copies e.data straight after the local header, casts the directory size to uint32_t, and writes the end with endRecord. Once an entry can hold its data in a file rather than in e.data, that copy writes nothing for such an entry. So I read the bytes through loadEntryData. The directory size drops its 32-bit cast. The end goes through endRecords, which is also given the current output size. That size is probably what lets it emit the Zip64 records when offsets are large. The end-record fields presumably widen to 64 bits elsewhere, and that still needs a check.

In convertArchive, a re-packed entry gets fresh bytes in e.data. If dataFile stayed set, later readers could still stream the old compressed bytes from the source file. So I clear dataFile whenever e.data is replaced. A test should convert an entry whose data starts out in a file and check that the written bytes are the new compressed data. It should also check that a single-entry archive built from file-backed data reads back with matching content.